After a real replace-pairs run, I want to see how many matches each rule made, and each rule should be written the same way it is in the preview. Today the per-rule counts are not reported once the run finishes. That makes it hard to tell which rules did nothing and which rewrote a lot.

Right now ThreadObject::run reports lost failures and then emits runDone. Nothing tells the window how often each find/replace pair matched, even though the result carries a hits vector. I want to emit a signal carrying two things: the rule descriptions, built with DescribeRule so they read exactly like the results dialog's new rule table, and a QVector<qint64> of counts. The signal should only go out for ReplacePairs, only outside Preview mode, and only when result.refusal is empty. A preview is already covered by the dialog, and a refused run counted nothing.

The pairs are walked up to the shorter of findLines and replaceLines, the same bound the dialog uses. If result.hits is shorter, the missing counts are 0, so nothing is read past its end. QVector<qint64> crosses a queued connection, so I register it under the exact name the signal uses. The header still needs the rulesCounted declaration, and the window needs a slot for it. A test should check that the rules and counts line up in order, that missing hits fill in as zero, and that nothing is emitted for a preview or a refused run.